The kept photo library's test fixture is still called KeptLibraryTest, while the rest of the photos work is named under Photos. The kept library is about to become something the photos catalogue relies on directly: the catalogue will ask it whether a photograph is listed when counting album members, and libraries in the older single-key layout will need to answer that too. These tests should be named as part of the photos suite so they are easy to find and select alongside the other photos tests. The checks themselves should not change.

The fixture in this test file holds two replicas of one library, the followed document and a peer that edits on its own. A table of change kinds drives it: favourites flipped, tags and details changed, photographs added, removed, re-imported and reordered, albums created, renamed, edited and removed, an older-layout photograph tagged, peer and concurrent merges, and a replaced snapshot that has to be read whole. Every one of these is written against the fixture type: the std::function held by ChangeKind, each lambda's first parameter, the reference to kOlderId in the older-layout case, and the three TEST_F declarations. The tests compare the followed library with a whole read, check that one flipped favourite reads only that photograph, and check that a library made or replaced at the root is read whole.

What I need is a fixture name that fits the photos naming. The kept library now does more than follow changes. It keeps its photo_at index lookable by a string view, answers whether it lists an id, and indexes the older single-key layout when it reads one, which it did not do before. The catalogue cache hands that lookup to the catalogue input, and album counts use it instead of building a map over every album id. Since the kept library is becoming part of what the catalogue depends on, I want its tests grouped under a Photos name. That probably makes them easy to pick out with a name filter next to the other photos tests, though I still need to check how the suite is usually run.

The rename is mechanical, but gtest makes it touch more than the class line. TEST_F takes the fixture class itself as its first argument, so each TEST_F has to name the new class or it will not compile. The ChangeKind signature and every lambda in kChangeKinds refer to the type too, and so does the static kOlderId that the older-layout case reads through the class name. A plain search for the old name covers all of these. I do not want an alias that keeps the old name alive, because the test names reported would still split across two prefixes.

I could also have changed the suite name alone and kept the class name, but gtest gives me no way to do that with TEST_F. Renaming the class is the only option that keeps the fixture and its tests together.

Edge cases are in behaviour, not naming. The first test calls SetUp again for each of seeds 1, 2 and 3, so the fixture has to stay re-initialisable, and the rename leaves that unchanged. The older-layout change kind matters more now that the older layout is indexed on read. If the index goes stale after that library is followed, the catalogue's album counts would drift even though the photo list still matches a whole read.

So the existing test, which checks that the followed library equals a whole read after every kind of change, still pins the content. I would like a check that the id lookup agrees with the photo list across those same change kinds, the older layout included. If it is not already in another test, it is worth adding. The benchmark now also covers a peer's merged favourite, and measures the unchanged catalogue lent to a registry instead of copied, but that is separate from these tests.